The tariff window ("Тарификация") cannot show how much traffic has been used in the current billing period. Also, the app's idea of the traffic terms is empty or stale, so when someone edits the tariff, traffic counting does not follow. The app should read the terms as the tariff file holds them now and recount when the tariff changes. The tariff window should be able to show the period's received and sent bytes so far.

Right now TrafficTermsNow returns an empty TrafficTerms, so nothing that prices traffic ever sees the real terms. OpenTariffTable calls UpdateTrafficCounting only once, when the table opens, so an edit made in the tariff window never reaches the counter. My plan is to have TrafficTermsNow ask tariffs_ for ReadTrafficTerms. If that throws a Failure, I fall back to tariffBook_.Traffic(), the terms as last read. I don't rethrow, because the lookup already reports what is wrong with the file. I'll also connect TariffTable::Changed to UpdateTrafficCounting so a change re-runs it. Re-reading the file on each call seemed simpler than caching the terms and keeping a cache in sync.

For the period total, PeriodTraffic returns nothing when sessions_ is missing or doesn't keep traffic. Otherwise it takes the billing period around clock_.Now() for periodStartDay_ and sums the stored day totals. It then adds the open segment, with OpenTrafficAt treated as zero when off line. A Failure also gives nothing. Wiring is needed in main: hand the window a callback, and call SetCounterSource. Tests should cover a fall back to last-read terms on a bad file, recounting after Changed fires, and a period sum that includes the open segment.